Some of the tree's state changes happen silently. When a drag leaves the tree before its edge-scroll delay has run out, or when the platform's drag loop ends and takes the button release with it, the pending scroll, the dragging state and the button states are dropped without OnStateChange being called. An owner that mirrors the tree's states through that handler is then left out of date. Every state the tree enters or leaves should be reported to the owner. A middle-click release should be reported exactly once, and panning should end cleanly when the tree loses focus or the wheel turns.

Most state transitions in the tree go through DoStateChange, which tells the owner through OnStateChange. A few drag paths skip it. BeginDragOperation calls FStates.exclude for tsOLEDragging and for each button the platform loop has already released. OleDragLeave and OleDragDrop do the same for tsScrollPending and tsScrolling. The states do get cleared, so a test that only reads TreeStates() afterwards passes. An owner that keeps its own copy from the enter and leave sets, though, never learns the drag or the button is over.

The fix in the drag code is to route these exclusions through DoStateChange. In BeginDragOperation I collect the ended states into one set and report them together. The owner's handler runs there in the middle of clean-up, so the call needs guarding: if it throws, the exception goes into failure and clearPendingInput still runs. I could keep FStates.exclude and fire a separate notification afterwards. That would create a second path that has to match DoStateChange's semantics, so I reuse the existing path instead.

This file is where the contract gets pinned. For the edge-scroll case, I start a drag into the bottom zone, assert that tsScrollPending is set, install a handler, then leave. The test checks three things: the state is gone, ScrollTimer is no longer active, and the handler saw tsScrollPending in its leave set. For the drag loop, TheButtonReleasedInsideTheDragLoopIsNotAwaited already covers the case where the fake loop returns with no buttons held. I add a handler that accumulates every leave set across BeginDrag(true) and require that it contains tsOLEDragging, tsLeftButtonDown and tsClearPending. tsClearPending is dropped through clearPendingInput rather than the new set. Its notification probably comes from that helper, which I still need to confirm, but the owner should hear it either way.

The middle button matters because a press that starts panning might report the release twice, or not at all. In AMiddleClickPansUntilTheNextPress I count how many leave sets contain tsMiddleButtonDown and require exactly one. Each handler is reset to nullptr before the test goes on. The lambdas capture locals by reference, and later steps in the same test should not keep feeding them.

Panning holds the mouse, so it needs explicit ways out. FocusLossOrTheWheelEndsPanning loops over the two triggers, using SCOPED_TRACE to tell them apart. It starts panning with a middle click. Then it either sends a FocusOut event to the tree or sends a single downward wheel notch to the viewport, with an angle delta of (0, -120) and no buttons. In both cases panning must stop and panningWindow() must be null. The wheel should then scroll as usual, so OffsetY() < 0 must hold exactly when the wheel was used. This needs the QWheelEvent include. If the current code already ends panning on either trigger, the test simply locks that behaviour in.

Other files move alongside this one: the drag implementation described above, and tests in other suites for double-click states, theme changes and header scaling. In this file the point to keep checking is that the observable state and the notification agree. Each test that installs a handler therefore asserts both the final TreeStates() and what the handler heard.